The display's automatic settings tests only ever describe an adapter from one vendor, so two vendor-specific rules go unchecked. On the other vendor's adapters with pixel shaders 2.0, texture quality should treat video memory as at least 128 MB, and this floor must not apply below that shader level. Depth textures should count toward the automatic settings only on the first vendor's adapters. The tests need to cover both rules, including the memory that is reported in the failure message, so that a regression in either rule is caught.

Today every adapter in these tests is vendor 0x10DE, device 0x0322. TexturesByVideoMemory builds its adapter text with that vendor fixed and shader class 3. AutomaticSettingsFromScores calls AdapterText with 0x10DE. AdapterWithScores writes the score record into the data folder's table with the literal prefix "10DE 0322 ". If I describe an adapter from another vendor, the table still holds a 10DE record, so the rules probably find no scores for that adapter. Any vendor-specific expectation would then fail for the wrong reason. So the helper has to key the record on whatever adapter was just described.

I'll format the prefix from g_GpuInfo.VendorId and DeviceId, which DescribeAdapter presumably fills, as four-digit uppercase hex to match the existing "10DE 0322" form. I'd rather derive the ids from g_GpuInfo than add vendor and device parameters to AdapterWithScores. Deriving them keeps every call site as it is and ties the table to the adapter itself, so the two can never disagree. A fixed char buffer with snprintf is enough for two four-digit ids. I still need to check that the file has the header that declares snprintf.

In TexturesByVideoMemory I give each case a vendor and a shader class, with defaults of 0x10DE and class 3, so the existing rows keep their meaning unchanged. The adapter text then prints the vendor into the header lines. The memory counted includes the desktop surface: 61M with 1024x768x32 comes to 64 MB. For vendor 0x1002 with all DXT formats, 61M should count as 128 MB and give quality 3. Without every compressed format, the expected value is 1, which is 128 / 3 = 42 MB. That pins down an ordering: the 128 MB floor applies before the division by three, not after it. At shader class 2 (pixel shaders 1.4), the same 61M stays at 64 MB and quality 2, so the floor depends on the shader level and not on the vendor alone. A 140M case for 0x1002 confirms the floor only raises memory: 143 MB is left as is, and 143 / 3 = 47 gives 1. The failure message should print the vendor in hex before the memory. When the same memory string fails for two vendors, the message then shows which case failed.

AutomaticSettingsFromScores gets a trailing vendor member, defaulting to 0x10DE, placed after the DisableShadowBuffer member. Because it comes last, existing aggregate initializers need no edits. The new case copies "Aniso8 with depth textures" on vendor 0x1002. Its expected tuple differs only in the fifth value, which drops from 3 to 2. That shows the depth textures are ignored, and the result equals what the rules give when no depth textures are present. The loop passes c.Vendor into AdapterText.

The device id stays 0x0322 for the other vendor as well. That is fine, since the rules should key on the vendor and on the shader class, not on the device. The score table only needs its record to match the adapter, and the new helper makes sure of that.

The tests should pin down four things. The memory floor holds for the second vendor at shader class 3 but not at class 2. It is applied before the one-third reduction for missing formats, and it never lowers larger memory. Depth textures change the result for 0x10DE only. The implementation itself probably lives in the display's automatic-settings code and in GpuPerf. I need to check that it reads the vendor from g_GpuInfo in the way these cases assume.